The saw-stack mixer decides whether to add sub and noise by reading "any" flags kept inside the per-chunk step buffer. That buffer is large and gets rewritten every chunk. Whether any lane has an audible sub, noise or pulse should be worked out while the steps are computed and handed to the mixer directly, so the per-sample mix depends on a small value and not on the step buffer. The audio output must not change.

Right now mixSawsAt reads steps.anySub and steps.anyNoise for every group at every sample. The render loop picks the pulse specialisation from steps.anyPulse. These booleans sit in SawChunkSteps next to the big per-sample arrays. That mixes "what sounds" state into the data buffers, and the mixer has to reach back into that struct for it. The sounding information can be gathered directly in sawQuadSteps: the sub sounds where the gated sub level is above kSubGate, and the noise sounds where the noise is nonzero. These can be OR-ed into quad masks as the lanes are walked and then reduced to a small SawChunkSounds with sub, noise and pulse. sawChunkSteps returns that value. The caller branches on sounds.pulse and passes sounds by value into mixSawsAt. The sub and noise branches in both layouts then test sounds.sub and sounds.noise.

I am keeping the flags as summaries over the whole chunk, not per lane. This keeps the branch structure as it is and only moves where the answer comes from. One edge case needs care. With the sub skipped, subs.out may stay untouched for some lanes, so zero-initialising it avoids reading garbage if a flag ever disagrees. The mix must still add exactly the same values. A test should render chunks with sub, noise and pulse each on and off in both layouts, and for chunk sizes 1 and kSawRunChunk, and check that the output matches the old output bit for bit.